When a database error is reported to the user, whether in the engine-error text or in the message about a copy that could not be verified, the explanation is built only from the engine's numeric code. Other details the error carries are lost. The messages should describe the cause from the whole error, so users see a more accurate reason.

Right now textoDoMotor special-cases inUse() and otherwise returns db::engineCause(e.engineCode()). The catch block in copiaDados builds its "não pôde ser verificada" message the same way. Passing only the code means engineCause cannot tell apart errors that share a code but differ in some other detail of the DbError. I want engineCause to take the DbError itself, so it can look at whatever the error holds and phrase the cause better.

Both call sites here then simply pass e. The engineCause declaration and definition in the db layer have to change to accept a const DbError&, and every other caller in the project still needs a look so it can be moved over. I'd rather not keep a code-only overload, since it would let callers go on throwing the detail away. The inUse() check in textoDoMotor stays ahead of the call. A test should check that two errors with the same engine code but different detail produce different cause text, and that the text for a plain code-only error is unchanged.